Today a track carries only its settings and the bare point coordinates, so a point cannot say how wide the road is on each side or how much it banks. The file format already has room for such shapes, and for further extension chunks, but the editor drops them on open. A later save then wipes data that someone else wrote. Users need to open a point's 道路の形 from the edit menu, with the same enable rule as XYZ座標, change its shape, and undo or redo that like any other edit. Files should keep shapes and any unknown extension data across open and save. When a file opens but its shapes are damaged, the user should be told.

Today CRolvetDoc knows a track as three things: the division count, the road width and a vector of CVector3D. ReplaceTrack takes exactly those three. OnOpenDocument pulls them out of the TrackData it read and returns an empty error on success. OnSaveDocument passes the same three to SaveTrackFile. So whatever else TrackData holds never reaches the document, and a save writes a file with nothing but points. The undo steps, CVertexPresenceStep above all, also carry only a vertex. Erasing a point and then undoing would bring it back without its shape.

I am changing ReplaceTrack to take the whole rolvet::TrackData by value. One argument list then fits every caller. OnNewDocument passes an empty TrackData, which relies on its defaults being the default division count and road width; I still need to check those defaults. RestoreTrack passes its const reference through, which copies it, and OnOpenDocument moves its copy in. The shapes go into the vertex store next to the points, and the chunks the editor does not understand go into a new m_extensionChunks member. That member is exposed read-only, plus a setter, so the recovery and export paths can reach it. Keeping shapes in the store, not in a side table, means insert and erase keep them in line by index. The alternative would be a parallel vector kept in step by hand across every step type. Saving passes store.Shapes() and m_extensionChunks to SaveTrackFile.

Open can now succeed and still report trouble. The error value is returned even on success so that its shapeDamaged flag can reach the caller. The doc comment on OnOpenDocument has to say that, and callers checking the result need a look, so that a damaged-shape result is not treated as a failure. Editing goes through SetPointShape, which records a CPointShapeStep holding the shapes before and after. It records nothing when the shape is the same, compared bit for bit, including whether each optional value is present. A point's shape change is announced as Moved for its index, since a point's properties changed. CVertexPresenceStep now carries the shape, so erase and undo restore it; appending gives a default shape. The dialog command OnEditPointShape sits next to OnEditSelectedVertex and uses the same enable rule, CanEditSelectedVertex.

Edge cases: an index out of range, where the step selects -1 and announces nothing. A shape set to an equal value, which must leave the history untouched. Files with no shape data, which probably load as default shapes. Unknown chunks that must come back out byte for byte.

Tests should pin down the following. A file with shapes and extra chunks saves back unchanged. Undo and redo of a shape edit restore both values and announce the point. Erase followed by undo brings the shape back. An unchanged shape pushes no step. A file with damaged shapes opens, yet reports it.